The standard-input log keeps an account table's row readable when the row gets there under another name. A script can rename mysql.servers to test.s1, insert a row with a password into test.s1 and rename it back. The same works with ALTER TABLE ... RENAME, a table made LIKE mysql.servers and swapped in, or a partition exchange. The INSERT names no account table, so its password shows in the log. Those statements should be masked. Ordinary statements that only share the moved table's words (in a literal, a column, or another database's table) should still appear as written.

Today StandardInputLog reads each statement without knowing the statements before it. spansOf calls clientStatementSpans on the kept text, and spansWithout calls the given reader on the text with the dropped parts taken out. Each statement is judged alone. So INSERT INTO test.s1 VALUES (..., 'pwMoved', ...) looks like an insert into an ordinary table, and its literals stay unmasked. The row still ends up in mysql.servers once test.s1 is renamed back.

The fix is to run every statement through one FollowedTables object, in the order of the stream, so that a table that a rename, exchange or CREATE ... LIKE has tied to an account table stays followed. I give StandardInputLog a mutable followed_ member and wrap both readers: spansOf passes clientStatementSpans, and spansWithout passes its read. Wrapping the reader, instead of doing a second pass over the spans, keeps the existing masking rules, and following only adds to them. It also keeps comment-stripped text and the offset mapping in spansWithout unchanged. The member is probably mutable because spansOf can be reached from a const path. That needs a check.

The header's description used to read statements by ASCII words and follow every such word as a table in any database. Under that rule, 's1' in a literal, a column named s1, or other.s1 would all count as the moved table and get masked. I would rather count only names in a table's place, and give a qualified name its own database. The header now says this, so that over-masking is what the test has to rule out.

The test goes through five scripts, each run on a fresh stream. The scripts cover RENAME TABLE out and back, ALTER TABLE RENAME within mysql, CREATE LIKE followed by a two-way RENAME swap, CREATE LIKE plus PARTITION BY KEY and EXCHANGE PARTITION, and a rename that comes after SET SESSION binlog_format=STATEMENT. That SET statement stays ordinary. Every statement of each script but that SET statement is marked secret. Each stream starts with an ordinary SELECT holding a quoted ';'. After each script come ordinary statements that reuse s1 to s6 and test as literals and columns, and other.s1 and other.s4 as tables. For each script I check that no logged line contains pwMoved, and then that expectStandardInputLog matches the secret spans exactly.